When BC7 partition ranking picks the best partitions, it returns only their indices and throws away the estimated error. The mode search needs that estimate alongside each partition so it can skip fitting partitions that cannot beat the best error found so far. Without it, encoding spends time on hopeless candidates.

Today BestPartitions ranks the shortlisted estimates by offLine + alongLine / (2^indexBits - 1)^2. It writes the `keep` lowest, ties going to the earlier shortlist entry, into an int array of partition numbers and returns how many it wrote. The score it ranks by is computed and then dropped. The mode search is moving to a scout-then-refine plan with a `hopeless` factor. A partition whose estimate times that factor reaches the best error so far should not be fitted. Doing that check needs the estimate per partition.

I keep the ranking and tie rule unchanged and have each output entry carry the partition together with its estimate. Recomputing the estimate in the caller would duplicate the formula and the indexBits scaling, so returning it is cleaner. Callers that read int partitions have to move to the new entries, and that still needs a look. A test should pin the order, the tie-breaking, the returned count when the shortlist is shorter than `keep`, and that each returned estimate equals the formula's value.